In the deck editor, the card grids (the deck, the stories and the scratch page) always show every card column at its full width. When the window is narrower than those columns, the user has to scroll sideways to see most of each row, even though long texts like names could be shortened. The grids should narrow their wide columns to fit the window, cutting the text with an ellipsis. There should be a limit, so columns never become uselessly thin. Past that limit the grid should still scroll sideways. Hidden pages should fit correctly too, and the fit should stay right when the header columns change.

Right now PlaceControls sizes the deck grid below the type counts and does nothing else with the columns. RefreshHeaders calls RefreshHeaders on each of the three grids and updates the viewport. Column widths come from each grid's own header handling, probably from GridColumnWidth per ColumnId, so every column stays at its natural width whatever the window size. That is why a narrow window leaves only a couple of columns in view. I want a per-grid fitting step, declared in the class next to PlaceControls. It adds up the natural widths of the card columns from column 1 onward and works out the room left. The room is the grid width minus the action cells (ActionCellWidth times ActionSlotCount), the vertical scrollbar's size hint, and a small margin.

Each column can give up only what it has above 64 pixels. I take one shared fraction, the overflow divided by the total that columns could give, clamped between 0 and 0.6, and apply it to every column. Wide columns lose the most and narrow ones stay as they are. The 0.6 cap stops long texts from becoming unreadable. Beyond that point the grid keeps scrolling horizontally, which is better than squeezing more. I still clamp each column to at least 4 pixels, and I treat no spare width as a fraction of zero, which avoids dividing by zero. A proportional scheme like this is simpler than fitting each column to its content, and it recomputes from natural widths every time, so repeated resizes don't build on each other.

The stories and scratch grids take their geometry from their page layouts, which have not run while those pages are hidden. So in PlaceControls I resize them to the page width minus 4 before fitting, keeping their heights. RefreshHeaders must fit again because the column set can change. A test should check a wide window, where widths stay natural. It should check a moderately narrow one, where columns shrink proportionally but none goes below 64 unless it started there. It should check a very narrow one, where reduction stops at 60% of the spare width and the grid scrolls. It should also check that a hidden page is fitted when shown.